The EINTR-retrying read of standard input exists twice on Linux: once in the input-reading file and again as a separate copy in the pause code. The copies can drift apart. The goal is one shared routine that both places use, with no change in behaviour.

Right now platform_linux.cpp has read_stdin inside its anonymous namespace. It is a read on STDIN_FILENO that repeats while the call fails with EINTR. pause_linux.cpp has read_key, which has the same body. wait_for_key calls read_key for the first key and again to drain the rest of an escape sequence. platform_pause calls it for a single byte when no terminal wait happens. Since the two bodies are identical, one routine is enough. I move read_stdin out of the anonymous namespace so it has external linkage, and I declare it in a Linux-only header, stdin_linux.h, which both files include. I am not putting it in platform.h, because that header is probably shared across platforms, and this routine belongs to the Linux side only.

In pause_linux.cpp, I delete read_key and point its three callers at read_stdin. The includes that read_key needed, errno and unistd, may still be used by other code in that file, so I should check before removing them. The new header needs to declare read_stdin with the same signature it has now: a char buffer and a size_t, returning a ptrdiff_t. I am not changing behaviour, so tests should confirm the same results as before. An interrupted read should still retry. End of file should return 0 and an error should return a negative value. The pause should still consume one key, and the trailing bytes of an escape sequence should still be drained.